The prompt tokenizer rejects prompts too long for a 32-bit length in two places: its own up-front length check and the shared tokenizing helper. I want that check done in one place only. Callers should still get the same error message for an oversized prompt.

Right now tokenize_prompt first rejects any text containing a nul byte, reporting its position. Next it rejects text longer than the int32_t maximum. Then it calls tokenize_text with a starting capacity of max(8, size/2). If that call fails, it returns the error "out of range integral type conversion attempted", which is the same text the length check returns. The failure path around tokenize_text already covers the error case. I'm relying on tokenize_text to refuse over-long input itself, and I still need to confirm that it does, because otherwise the oversized case would reach the llama call with a truncated length. If it does, the separate pre-check only repeats that work. Removing the check also makes the <limits> include unused, so it goes too.

The nul-byte check stays, since it gives a more specific message. Tests should pin three things. An embedded nul still reports its position. An ordinary prompt still tokenizes. An over-long input still yields the out-of-range message. That last test is probably most practical against tokenize_text directly, rather than allocating a 2 GB string.